The library tests have grown by copy and paste. Near-identical cases sit in separate tests, and client sockets are closed by hand, so an early assertion failure leaks them. Results from waiting on a server are dereferenced without a check, so a server that hangs crashes the test binary instead of failing one test. The UDP dual-stack check never confirms that its server exits cleanly.

I want the same behaviours covered in fewer, table-driven tests. Sockets should be released on every path, and a timeout should show up as an ordinary failure with useful context.

Today the file has one test per behaviour, and several of them check the same thing. SameServiceOverBothTransportsWithPortBase parses the two "tcp fd=… port=… v6=…" lines for daytime with a picked base. PortBaseIsZeroUnlessWritten opens a bare port and only looks for the substring "port=N ". DualStackTakesIPv4AndIPv6Clients repeats the whole spawn, connect and readline sequence once for TCP and once for UDP. SecondUdpServerOnAPortIsRefused is a one-off failure check, even though FailuresEndTheCallerWithOneLine already has a table of exactly that shape. Each test that spawns pkprobe compares the "ready N" line by hand.

Underneath the duplication there are real faults. The descriptors returned by tcpconnect are plain ints closed with close(). When an ASSERT fires between connect and close, the socket leaks into later tests. The calls to tp::wait are dereferenced with *, so a server that never exits is undefined behaviour rather than a failed expectation. The UDP half of the dual-stack test also never waits on usrv at all.

My plan is to add two local helpers. serving spawns pkprobe with a protocol, port and client count, and reports whether the first line is "ready " plus the port. reached performs one client exchange: for UDP it is a udpask that must echo back, and for TCP a connection held in tp::Fd, which releases it when the scope ends. I need to check that tp::Fd converts to an int for the comparison and for recvall. The helper sends the host string itself as the UDP payload, which keeps the echo check readable. Every wait becomes value_or(-1) passed through exitcode, so a timeout turns into a nonzero status and a normal failure. I still need to check that exitcode(-1) can never come out as 0.

The two "open" checks become one table. Each case has its arguments and the expected port: base plus 13 for daytime, the port itself for the bare number. That gives the zero-base case the full six-field parse and the v6 check instead of a substring search. The dual-stack test loops over tcp and udp and, inside that, over 127.0.0.1 and ::1 with their expected peer prefixes. It now waits on the server for both protocols. Because that loop asserts only after the readline, a failed connect still lets the test read or time out cleanly.

The UDP refusal moves into the failures table. The first UDP server has to be started before the table is built, and it must stay alive through the loop, so it is declared at the top of the test. The expected line drops the "pkprobe: " prefix and ends without "\n", because the table's other entry suggests the loop adds both when it compares. I need to confirm that against the loop body.

The rebind test reuses one Proc. The first server serves one client, and the client sees EOF inside an inner scope, so Fd closes it there. After the wait, the same variable is reassigned to a fresh server with zero clients, which has to report ready on the same port. The expectation carries the port in its message. The raw socket headers, cerrno and cstring are no longer needed, and I add vector explicitly since the tables use it.